Enumerator names in the host layer (Pointer, Icon, and RecordingHost's call Kind) are written as bare words like Hourglass or Information. The rest of the code uses a k prefix for constants, as in kOpGetFirst and Outcome::kStopped. These enumerators should follow that convention so the naming reads consistently. Behaviour must not change.

Today host::Pointer uses Default and Hourglass, host::Icon uses Information, Question, Exclamation and Critical, and RecordingHost::Kind uses Message, Pointer and Yield. Elsewhere the code spells constants with a k prefix, such as btrieve::kOpGetFirst and Converter::Outcome::kStopped. I want to rename the enumerators to kDefault, kHourglass, kInformation and so on. Renaming the values themselves is simpler than adding aliases, because two spellings would leave the inconsistency in place. While I'm in the conversion test I'll also rename the global g_reads to gReads.

This is a purely mechanical rename. Every use has to follow: the enum declarations, RecordingHost's default member values and its Call factories, MainWindow's handlers, and the tests. In the status report test, that means the SetPointer call and the Kind, Pointer and Icon expectations. No test should change meaning. The existing order checks, yield, then pointer reset, then the message box, must still pass as they are. Any use I miss will fail to compile, so a full build will confirm I caught them all.